The away-message editors (the full edit window and the quick away window) show no format buttons today, so users cannot apply formatting, links or smileys to away messages. They should get those buttons, but not the ones that act on a conversation (direct IM, buddy info, warning) or insert pictures, which an away message cannot carry.

Both CEditAwayMsgWnd::CreateControls and CQuickAwayMsgWnd::CreateControls call CIEInputWnd::CreateEditor in kSimpleMode with a button mask of 0. With that mask no format buttons appear at all. The editor reads the mask per button: button n is visible when bit 0x10 << (n - 1) is set. I want a single helper, AwayEditorButtons, declared next to the other away-message helpers and used by both windows, so the two editors cannot drift apart. I could hard-code a hex constant, but building the mask in a loop over buttons 1 through CIEInputWnd::kFormatButtonCount makes the set of excluded buttons plain to read. It also keeps the mask right if the button count changes.

The loop skips kDirectImButton, kBuddyInfoButton, kWarnButton and kPictureButton. The header needs <windows.h> for DWORD, and this file includes conversation/IEInputWnd.h to reach those constants. A unit test should check that the bits for the four excluded buttons are clear and that every other bit from 1 to the count is set. It should also check that no bit above the count is set.